Opening a short or damaged image library (a WZL or a package) behaves badly today. Index-argument failures differ between kinds: some return false, others throw. Editing an image whose record runs past the end of the file quietly writes over whatever the file now holds there. A header that claims many images costs that much memory up front, even if the file holds few entries. I want several things. An out-of-range index should fail with the same error in every kind. An edit through a record that is not whole inside the file should be refused with a clear error. A short library should open cheaply, and its first edit should still see all ImageCount images. There should also be a way to close an editing bracket without writing it.

Today BeginUpdate in the base class only sets FInBracket. The package kind's LoadIndex resizes m_IndexList to FImageCount and zero-fills whatever the file did not supply, so the header alone decides how much is allocated. The WZL SetPos and SetGraphicType look up the position with IndexEntry and return silently if ReadRecord fails. A record whose header reads but whose pixel data runs past the end of the file still gets written in place. Range checks are spread around. The WZL Insert and Replace return false for a bad index. The package Insert, Replace, SetPos and GetGraphicType throw through ThrowIndexOutOfRange, which is defined in the package source only.

I'll keep the index lazy. The package LoadIndex keeps only the entries it actually read, and ReadIndexFile hands back the header's count separately for the WZL kind. Anything beyond the held entries should read as an empty image, which probably already holds for IndexEntry past the list's end; I still need to check that. Before an edit, MaterializeIndex pads the list to FImageCount once, and a flag keeps it from running again. BeginUpdate does this, and so do Add, Insert and Replace, because they can run outside a bracket. When there is no index file there is nothing to pad, so LoadIndex marks the index complete. The alternative is to keep allocating eagerly, but that makes a lying header expensive for readers that never edit. I'll move the ThrowIndexOutOfRange declaration into the shared header so every kind raises the same error.

Inside a bracket, added images push the list past FImageCount, so the valid bound is the larger of the two. EntryForEdit checks against that bound before it returns the entry. A position below 1 still means there is no record, and the edit returns quietly. A record that does not fit whole now calls ThrowDamagedRecord with both the index and the position. For WZL, a record whose m_Len is 0 needs its data length worked out from width, height and the encoding's bits. In SetGraphicType the range check goes before the early return for unsupported values, so a bad index fails even when the value would be ignored. CancelUpdate drops any open edit and clears the bracket.

Tests should pin down the following. A truncated library reports the header's ImageCount, and images past the held entries read as empty. SetPos with an out-of-range index throws the same error in both kinds. An edit on a record cut off mid-data throws and leaves the file's bytes unchanged. Add on a short library places the new image at index ImageCount, not right after the held entries.